Moving the pointer over the management window's background clears the style sheet of every input box each time, even when none is highlighted. That is wasted work on a hot path. Only the box actually shown in its hover colour should be reset.

Right now whitenBoxes loops over every QLineEdit in 资料_ and calls setStyleSheet with an empty sheet. whitenBoxes runs on every pointer move over the background, so each move restyles all boxes. Restyling is probably not cheap in Qt, and almost always nothing is lit at all. The Enter case of boxEvent also calls whitenBoxes before it paints box k in kHoverBox.

I'll have the window remember which box is lit, in an optional index member litBox_ declared next to resizing_ in the header. whitenBoxes resets only that box, if there is one, and clears the member in the same step with std::exchange. The Enter handler sets litBox_ = k after whitening, so entering one box straight from another still clears the old one first. Any other code that sets a box's style sheet directly would bypass this tracking and still needs checking. A test should pin down three things: a background move with nothing lit touches no box; entering box A and then box B leaves only B coloured; and a background move after that returns B to the default style.